Comparing a logged run against the pages today only works one run at a time. The navigator takes a single protocol line and marks it on the page it belongs to. What we want is for the comparison to take any number of runs, so that several logged runs can later be set side by side on their pages. Selecting one line in the protocol window has to behave exactly as it does now. Deselecting must still clear every page. The window placement code also has to keep compiling now that the rectangle type it uses is being renamed.

Right now `Protokollfenster::gewaehlt_zeigen` takes the selected line, which may be null. It turns the repeat button on or off and then hands that pointer to `m_nav.vergleichen`. The navigator's `vergleichen` is changing: it will take a vector of protocol-line pointers. For each page it will collect only the lines whose `seite` matches that page, and pass the page that list. So this caller has to build a vector. If a line is selected, it becomes a one-element vector. If nothing is selected, it becomes an empty vector. That empty vector is what clears the comparison on every page, just as passing null did before. I use an explicit empty vector of the pointer type because the ternary needs both branches to have the same type. It also keeps nulls out of the list, although the navigator skips null entries anyway.

The other function to touch is `platzieren`. It builds its preferred size, its minimum size and the list of protected areas from `darstellung::rechteck`. That type is being replaced by `darstellung::fensterrechteck`, so I swap the name in the lambda, in `wunsch`, in `mindestens` and in the `geschuetzt` vector. The fields stay `b` and `h`, and the limits of 640 and 220 stay as they are. Only the `mindestens` line gets rewrapped because it is now longer.

Multi-selection in the protocol table is not part of this. `gewaehlt()` still returns one line. A test should check three things. Selecting a line marks only its own page. Clearing the selection removes the marks from all pages. Placing the window gives the same geometry as before the rename.